When a receipt command is carried out by the registrar but its reply is lost or comes back as a NAK, the receipt command treats the step as failed. It can repeat the step, report failure for a step that was actually done, or void a receipt that already holds a charged card payment. Pressing Ctrl-C just after the terminal charges a card ends the run at once, so the charge may never be recorded. A purchase approval with a long terminal reply must also go through. I want lost replies settled from the registrar's receipt state, charged cards never voided, and an interrupt during the charge held until the payment is recorded.

The CLI's receipt tests already cover one failure path. When the close fails, the receipt is voided: the output carries "void.error=0000" and "result=failed", and 6B is the last code in the journal. The reports test elsewhere shows the same habit. If every reply to the open of a non-fiscal receipt is silenced, the run ends with NoReply even though the registrar did open the receipt. The cause is that a missing or refused reply is read as "not done". Repeating the command is then wrong, because the registrar may already have done it. Voiding is wrong when a card has been charged. Reporting failure is wrong when the step completed.

The settling belongs in the library, where the receipt stage is read back after a lost reply and the step is called done or not. From the CLI I want to see the outcome as a distinct value. So "open.error=settled", "close.error=settled" and "payment.1.error=settled" should appear instead of a timeout or a NAK code, and the result should be ok.

The voiding rule has to split by payment kind. Cash with a close refused twice may still be voided, as today. Once a card payment has been recorded, the receipt must stay open and not be voided. The CLI should exit with 3 and say on stderr that it "stays open and is not voided". A warning that names the charged transaction also helps the operator. The approved-purchase row checks that message and covers the long terminal reply; the framing change probably accepts it now, where before it was rejected by its length alone.

Interrupts are the other half. The handler today writes "interrupted" and calls _exit. I plan a hold flag and a pending flag, using only sig_atomic_t values and a note buffer that is written before its length is set, so the handler stays async-signal-safe. While held, the first Ctrl-C only prints "interrupt held until the card payment is recorded" and returns. A second one ends the run at once, printing the stored note first. I do not block SIGINT with a signal mask, because the operator must still be able to force an exit. The CLI then has to check the pending flag after the record is made and exit with 130 without closing or voiding.

For the tests, one data-driven slot can cover the settling cases. Each row gives its fault arguments and whether a terminal is used ("cash" means no terminal). It also gives the exit code, the output fragments, the stderr fragment, and how many times 63, 78, 65 and 6B appear in the journal. The counts are the core check: nothing done twice, no void after a card. For the card rows the receipt fixture changes its payment from type 0 amount 40 to type 1 amount 33.77, and --terminal points at the terminal process. I use a unique_ptr so the terminal exists only when a row needs it.

The interrupt test needs a window. A "78@delay:1:1500" fault on the emulator stalls the record. The test waits for "the card was charged, transaction" on stderr, sends SIGINT with kill to the process id, and expects exit 130 and the held message. It also expects "payment.1.error=0000" followed by the transaction, exactly one 78, and no 65 or 6B. That needs <csignal>, and <memory> for the unique_ptr.